The graph generator offers only two sizes today: "medium" at about 200,000 nodes and "large" at about 1,000,000. Any other size argument is silently treated as medium. I want to benchmark the solvers on much bigger inputs and at arbitrary scales in between. Please add a "huge" size of about 16,000,000 nodes, and accept a plain node count as the size argument. Reject counts too small to build a sensible graph. Keep medium and large producing exactly what they produce now.

Right now main sets a single `large` flag, true only when the size argument is "large". That flag chooses n (1,000,000 or 200,000), the grid side (1000 or 450), and the count-random edge factor (4n or 5n). Every other spelling falls through to the medium values, so sizes cannot be extended. I'll drop the flag and compute n straight from the argument. "medium", "large" and "huge" map to 200,000, 1,000,000 and 16,000,000. Anything else goes through atoll. If n comes out below 16, which also covers garbage input that atoll turns into 0, I return 2, the same exit code as the usage error.

The grid side for medium stays 450, because sqrt(200000) is about 447 and I don't want to change existing medium outputs. For every other size I derive the side as the integer square root of n. That gives 1000 for large, as before, and 4000 for huge. count-random keeps 5n only for medium and uses 4n for everything else, so large stays the same. A 16M-node run is heavy on the reader side, and the integer reader's block size is moving to 128 KiB alongside this. Its block-split test comment needs updating to match. A test should pin down that medium and large output is unchanged for a given seed. It should also check that "huge" and numeric sizes produce the expected node count, and that tiny or non-numeric sizes exit with 2.